The text utilities header still declares `ceiling` and `quoteFilterValue`. Nothing will use them once DBF record filtering and XML editing and saving go away. The header and its source should drop these dead helpers so the shared text API lists only what the code uses.

The header in thq::text declares `ceiling`, a thin wrapper over std::ceil, and `quoteFilterValue`, which wraps a value in single quotes and doubles inner quotes (O'NE becomes 'O''NE'). Both have definitions in the matching source file. `quoteFilterValue` produces exactly the quoted 'value' part of the FIELD= 'value' form that the DBF table's `parseFilter` reads. That filter machinery (`Filter`, `RecordFilter`, `passes`, `applyFilter`) is going away, and the cursor now steps only over live records. So the quoting helper loses its only counterpart. `ceiling` probably has no remaining callers either. The XML document editing and save paths are also being dropped in this same change.

I could keep the helpers for possible future use. I'd rather remove the declarations and definitions together, so nothing dangles in the header and nothing links without a declaration. Before removing them I still need to search the whole project, tests included, for calls to either function or for a now-unused <cmath> include. There is no new behaviour to test. The build passing, and the existing text utility tests staying green once any tests of the removed helpers are deleted, is enough.